The program's file helpers read, write, copy, list and delete files in folders that other PCs, people and tools also write to, such as the server data folder and the local data folder under the program. Today a symbolic link or a FIFO placed there is simply followed or opened. A read can block indefinitely, and a write or delete can land outside the folder. Below those shared folders, such entries should be refused, never followed or waited on. Where the refusal is the cause of a failure, the error shown to the user should say so.

Every path operation in this helper file goes straight to the system today. `Dir` calls `opendir`. `FolderExists`, `FileExists`, `ListFiles`, `ListFolders` and the only-newer check in `CopyFolderTree` use `::stat`. `ReadWholeFile`, `CopyFileKeepingTime` and `SyncFolderOf` use `::open`. Temporary files come from `mkostemp` on a ".name.XXXXXX" template built by `TempTemplate`. Renames, links, unlinks, mkdirs and rmdirs are raw calls, and `ForceFolders` uses `std::filesystem::create_directories`. All of these follow a link wherever it points, and opening a FIFO for reading waits for a writer. In a folder that others can fill, one odd entry is enough to redirect a write or hang a read.

Adding `O_NOFOLLOW` or an `lstat` check at each call site would not work. A link can sit on any component of the path, not only the last one, and the same fix would be needed in the board store, the lock code and `FileOps`. So I route everything through one set of wrappers: `GuardedOpen`, `GuardedStat`, `GuardedLstat`, `GuardedUnlink`, `GuardedRename`, `GuardedLink`, `GuardedMkdir`, `GuardedRmdir` and `GuardedTempBeside`. The data-folder code registers the folders to protect with `GuardFolder`, and the wrappers decide per path. `GuardRefused(errno)` and `FailureReason()` let callers tell a refusal apart from an ordinary failure. The call sites drop `O_CLOEXEC`, which suggests the guarded open adds it itself; I need to confirm that. With `TempTemplate` gone, temporary files are created by the guard beside the target, so that the folder walk is checked too.

`Dir` opens the folder through `GuardedOpen` with `O_DIRECTORY` and then calls `fdopendir`. If `fdopendir` fails I close the descriptor myself, because the `DIR` does not own it yet. `ForceFolders` cannot keep `create_directories`, since it resolves links on its own. Instead I create one level at a time, starting the search at index 1 so that a leading slash does not produce an empty prefix, and then check `FolderExists` at the end. `CopyFileKeepingTime` keeps its link-then-rename logic for `failIfExists`; only the calls change.

Error text matters because a refusal otherwise looks like "could not write". `WriteFileAtomic` builds its error through a small lambda that appends `FailureReason()` when errno shows a refusal. It also throws early if the initial stat was refused, rather than going on to create a temporary file. On the failure path I construct the error before `GuardedUnlink(temp)`, so that errno from the cleanup does not replace the real cause. `ReadWholeFile` appends the reason the same way. The `::chmod` in `DeleteFolderTree` still takes a path and still needs a look, though the `lstat` in front of it now goes through the guard.

Other code has to move with this. `FileOps` delegates to the wrappers. The board store's `SysText` reports `FailureReason()`. `StampOf` and the data-folder code switch over and call `GuardFolder` on the server path and on the program's data folder. The lock code treats any non-regular entry named like a lock as damaged rather than waiting on it, and `ListLocks` lists names through the guard instead of through `ListFiles`.

Tests should check several things inside a guarded folder. A symlink to a file outside it makes `ReadWholeFile` and `WriteFileAtomic` throw with the reason in the message, and the outside file is left untouched. A FIFO is refused without blocking. `ForceFolders` does not create folders through a linked component. `DeleteFolderTree` removes a link without touching the folder it points to. Plain files behave as before, including `CopyFileKeepingTime` with `failIfExists` against an existing target, and no temporary file is left behind after a refused rename.